When a whole stroke with tens of thousands of stamps goes through the software stamp drawer, working out every stamp's quad and pixel span runs on one thread before any pixels are laid down, and on long strokes that serial step is slow. Long pieces should spread this work over several threads while drawing exactly as before. The pixels should still match GL within one level. The rectangle reported for the stroke should match GL's bit for bit, because callers use it for invalidation and undo regions.

Right now `SoftwareStamps::draw` loops over all `count` stamps once. For each stamp it writes the quad into `quads_`, unions the bounds that `writeStampQuads` returns into `bounds`, returns `std::nullopt` as soon as `raster.needsClipping` is true, and widens left/right/bottom/top from the column and row spans while storing each stamp's row span in `rows`. The loop touches only its own stamp plus a few running minimums and maximums, so it splits into independent pieces. It just never does, so a stroke of many thousands of stamps pays the whole cost on one thread.

My plan is to cut the stamps into fixed runs (4096 each) and hand the runs to `sys::concurrentLoop`. Each run fills its own entries of `quads_` and `rows` and keeps its own extent record holding the four limits plus a clipped flag. Afterwards a serial pass combines the extents. If any run hit clipping, the function returns `std::nullopt` exactly as before. A run that stops early on clipping leaves later entries unwritten, but that is harmless because the whole draw bails out. A piece with only one run is called directly, so short pieces never pay thread overhead.

The bounds rectangle is the delicate part. `unionIgnoringZero` on float rects rounds on every join, so merging per-run unions could produce a rectangle that differs in the last bits from folding the stamps one by one. GL's path reports the sequential fold, and the callers compare against it. So I won't union inside the runs. Each stamp's rect goes into a reused member `quadBounds_`, sized to `count`, with a matching declaration in the header. Once the threads finish, one in-order loop folds those rects the same way the old loop did. That serial fold is cheap next to computing the quads. The pixel extents are integer min/max, so the order they are joined in doesn't matter.

Edge cases need attention. Each run's extent starts at left = canvasWidth and bottom = canvasHeight with right and top at -1, so a run whose stamps all have empty spans folds in as a no-op. The final `right < left || top < bottom` check still reports an empty draw when that holds. The `runCount` ceiling division handles a final run that is only partly full. The layRun lambda captures raster, points and the other inputs by reference, but only reads them, so concurrent runs don't interfere.

The test should paint a stroke long enough to need more than two runs, so more than 2 × 4096 stamp points, across the canvas with and without the processor. It should check that exactly one piece took the software path, that pixels differ by at most one level, and that the returned rectangle equals GL's exactly. To read that rectangle, the test helper `paint` needs an optional out-parameter for the last `paintStroke` result.